After loading an audit file, the check memo on the data window still shows the placeholder text "Mdata" and never shows the audit check results. Users need to see each check's outcome there, one line per check, and be able to jump from an example in that memo to the matching journal rows.

Right now the dialog constructor sets Memo1 to the literal "Mdata", and showData only fills Mdata with the file lines. Nothing writes loader_.checkResults anywhere visible, so the test even asserts the placeholder. I want an object that owns what Memo1 shows. It is given Memo1, the transaction grid cxGrid3, the account and customer/supplier column indexes, and a callback that switches PageControl1 to TabSheet1. Then a click on an example can filter or locate rows and bring that tab forward. Keeping this out of TfmDataview keeps the dialog thin. showData calls it with the check results and the transaction number format, so any amounts in the messages match the grid's locale formatting.

The test should pin down the clean example. Memo1 holds 14 lines, the first is "Aantal transactieregels: OK", and every line ends in ": OK". The header needs to declare the new member and include its header.